Scenes with many unmoving copies of one model are slow. Each copy in a draw list costs its own draw call every frame, even when nothing about it changed. Neighbouring still, unskinned copies that share mesh, model, program, alpha and mirroring should go to the GPU as one draw. The picture must look the same as drawing them one by one, apart from at most one-step rounding at edges. There should be a switch to turn this off.

Today a DRAW_ENTRY carries its mesh, skinning choice and a position whose translation part and w serve as the distance key. A DRAW_LIST holds entries in queue order and grows by doubling. After the sort, every entry is drawn by itself, so a field of identical static props costs one draw call each. To merge, the list needs to know which entries did not move since their last draw, so I add a `still` flag to the entry. Whoever fills entries probably has to compare world matrices and set it; I still need to check that code. The merged vertices go in world space into a buffer the list owns, behind a `MERGED_DRAWS` pointer. The buffer is reused while the same entries come back with the same world matrices, vertices and indices, and rebuilt otherwise. It is drawn with the identity matrix. I merge only neighbours in drawing order rather than regrouping across the sort, so blending order and state stay as they are. Mirrored and alpha entries only join runs that match them. One draw holds at most 65 536 vertices.

A global `merge_still_draws` toggles the behaviour, and the test relies on it. The test should draw moving, mirrored, transparent and hidden actors both ways. It should require fewer draws when merging and allow pixels to differ by at most one step outside a small edge budget. Because the list now owns the merged buffers, it must free them when it is destroyed.